Two derivative outputs of the vapour property routines are wrong at edge inputs. When GPPVEX is called with a vapour amount of zero, the enthalpy is correctly left untouched, but the derivative output is not fully cleared: the temperature and pressure columns should come back as zero, not as whatever the caller's buffer held. When GPPVSX is given zero pressure, it floors the pressure inside the log term, but dS/dP does not use that floored value. It should, so callers get a finite, consistent slope.

The enthalpy routine GPPVEX already treats an empty vapour phase as "nothing to weigh": h keeps its incoming value of -0.2, and the composition columns 3 and 4 of the derivative row are zeroed, as the existing test checks. The temperature and pressure columns of that row are probably skipped by the early-exit path, so they keep stale caller data. I'll make the zero-vapour path clear every derivative column it owns. To pin this down, the test fills deriv with 9.0 before the call and then expects all four columns of row 1 to be 0, so a missed column cannot pass by luck. It also confirms h still equals -0.2.

In GPPVSX the log term already uses the floored pressure, 1.0000000000000002e-10, instead of zero. The pressure derivative, however, probably divides by the raw argument, which gives an infinite slope that does not match the value reported. The fix is to compute -R/P from the same floored pressure used for the value, rather than adding a separate guard in the derivative. The new assertion expects d(1,2) to equal -8.31433 divided by that floor.